A File Geodatabase is a folder ending in ".gdb", but to the user it is a single layer source. Today the file tree treats it as an ordinary folder: it appears among the folders, expands into its internal files, and cannot be picked as a layer. Geodatabases should instead be listed among the files as leaves that can be added, and the "All vector layers" mask should include them.

In the tree rules, ShowFolderEntry accepts any directory except "." and "..". ShowFileEntry requires a regular file. PathIsFile and PathIsFolder go only by isDir. So a ".gdb" directory always lands on the folder side. The fix is to say in one place, by name, which folders are layer sources: ends with ".gdb", in any letter case. Every test then asks that question. ShowFolderEntry leaves such folders out, ShowFileEntry takes them in, PathIsFile counts one as a file and PathIsFolder does not. HasVisibleContent returns false for one, so the tree never offers to expand it, whatever it holds.

I could probe the directory's contents for geodatabase files, but a name test is cheap. It also matches how masks already work, and the mask still decides whether the entry is shown, so "*.gdb" has to be added to the all-layers choice. The header comments need updating to match. Tests should pin down several things. An uppercase "Roads.GDB" with a subfolder is listed after the shapefiles under the all-layers mask. It is counted as visible content only when the mask takes it. It is a file, not a folder. Inside it, nothing counts as visible. The dialog's own layer-file check probably needs revisiting as well.